Two gaps in how save files are loaded. First, a save that was cut off exactly at the end of a line, with no last good copy beside it, loads as if it were whole. Values past the cut silently fall back to defaults and nothing is logged or kept aside. That should only be accepted for folders left by an older version whose saves never had the checksum line. Second, a save file that is a symbolic link is read through, so a file outside the save folder gets loaded as game data. It should be refused, named in the log, and moved aside like other things that are not files.

Today `LoadSaveOf` marks text without a checksum line as damaged only when the last good copy reads and carries a matching checksum. When the `.prev` copy is missing, a file without the line is taken as an older version's save. A cut that falls right after a newline leaves nothing malformed, so the text reads whole and the loss goes unnoticed. `ReadWhole` also hands the entry straight to `ReadEntry`, which follows whatever the path points to.

For the cut, I need some evidence that this folder belongs to a checksum-writing version, without the `.prev` copy. The other saves in the save root are that evidence. If any of them ends with a matching checksum line, this version wrote the folder, and a missing line means a cut. I'll scan `GetStore().SaveRoot()->children`, skipping non-files, links, and the file's own family: its own key plus `.prev` and `.bad` names, compared through `Store::LookupKey`. Its own copies say nothing new and may be the very thing in question. Each child gets a narrow read and, failing a match, a wide read, since some saves are stored as `WString`. The scan is only worth doing in the rare case of a missing line, so it runs after the `prevSum` check and only when the text is not blank. A blank file stays as before.

For links, `ReadWhole` checks `IsLink` before reading and returns `Got::Unreadable` with `NotAFileWhy`, which now says "is a link". That way the existing move-aside path keeps it as `.bad`. The helpers `IsLink` and the link case in `NotAFileWhy` belong in `save_parts`, in the file that holds `ReadSave`. `ReadSave` and `ReadSaveW` need the same refusal for their own entry.

Tests should cover a settings file cut just before "Money=" in two setups. One has a scores file carrying its checksum, where the cut is named once and a `.bad` copy is kept. The other has an unmarked scores file, where nothing is said and no `.bad` is made. A second start should be quiet in both. For links, a test should symlink settings.txt to an outside file holding 999. It should check that the defaults load, the "is a link" line is logged, the `.bad` copy is the link itself, the next save writes a real file, and the outside bytes stay unchanged.